After a paper has been saved under one name and then saved again under a new name, undoing an edit made before the second save makes the editor point back at the first file. The title and the next SAVE then target the old file, so later edits can silently overwrite it. Undo and redo should change only the paper's contents. The file that SAVE writes to, and the window title, should stay on the most recent save target.

The sequence that fails is: add two questions and save as endofterm.tpf. Rebalance the answers through History().ReplaceRows and save as rb_test.tpf. Then undo with HistoryKey and delete a question. After the undo, state.PaperFileName and the window title seem to go back to the first file. The next SAVE then offers endofterm.tpf, and may even ask before overwriting it. The most likely cause is that the undo history snapshots or restores the file name along with the rows. Another possibility is that undo resets the "current file" binding to what it was when the entry was recorded. I still need to check how the history entries store and restore state. The fix is to keep PaperFileName, and the title derived from it, out of what undo and redo restore. Only the document rows should be rolled back. Changing the save path to ignore the stored name would be wrong, because the name that state and the title hold has to be the right one.

The test has to pin down several things. After the undo, row 1's Answer must be back to AnswerMask(0), so the undo really happened. After DEL, PaperFileName must still be the second path, and the title must read "Quennet  " followed by that path. The SAVE file request must default to "rb_test.tpf" and no message prompt may appear, since the paper is being saved to its own file. Finally, the first file's bytes must be unchanged and the second file's bytes must differ from them.